Searching a list in the PostgreSQL engine is read the plain way: it gets neither the faster search reading nor the faster page reading that the SQLite engine already uses, because it translates statements with its own translator. On top of that, a search over columns that really live in a linked table is only narrowed, and every narrowed row still has to be checked against the search condition. Both engines should use the faster readings their database declares for a source's columns. Linked columns should be matched through their table directly, and the results must stay exactly the same as today.

Today `CandidatosDeBusqueda` returns one string, an "ID IN (SELECT ...)" condition that the translator adds to the WHERE next to the search. The SQLite engine builds it all by itself. It uses a MATCH on a trigram index for indexed columns, and for a linked column it adds a part that selects keys whose `enlace` is in the rows of `tabla` where the column is LIKE the text. The search condition then still decides every row. For a linked column that means checking the same text twice, once in the link subquery and once in the search, and the SQL is written by one engine, so the PostgreSQL engine cannot reuse it.

I will have the callback return a description instead of SQL. It holds the source's key, a SELECT of candidates for the columns that are not links (empty when every column is a link), and the links as column, table and enlace. The translator then writes the statement. Without links it keeps the single extra condition. With links it splits the source into two disjoint parts joined by UNION ALL: the rows a link matches, taken as they are, and the other rows, narrowed to the candidates, where the search still decides. I also declare `conLecturasRapidas`, which applies `clavesDePagina` first and then the search reading while staying in the program's dialect. That lets PostgreSQL put the readings in before its own translation, probably from `pg::traducirLote`.

The two parts must really be disjoint and together equal the plain search. The "no link" side needs a look for NULL `enlace` values and for NOT over LIKE. Any column with no access entry, or a text shorter than three letters in SQLite, must give no reading at all. Tests should check the old single-condition form without links, the UNION ALL form with links, the case where every column is a link and there are no candidates, and that results match the plain query.